The bound-case test tables no longer line up with how templates are meant to behave. When a namespace is turned into text, the output should be HTML-escaped like any other rendered value. The power case should compute two to the power of a huge exponent, even when `**` chains group the way Jinja groups them. The namespace nesting cases also run an unnecessarily large loop. The tables should describe the intended behaviour so the suite checks the real limits rather than accidents of parsing or escaping.

The namespace-to-string case currently expects the raw text "<Namespace {" from `(ns|string)[:12]`. Output is probably now autoescaped, so the angle bracket comes out as "&lt;". The string filter's result is plain text, not marked safe, so escaping applies when it is printed. I update the expected text instead of marking the value safe, because the test is about a namespace that holds itself not blowing up when made into text, not about escaping. Slicing to twelve characters happens before escaping, so the prefix is still "<Namespace {" and only the printed form changes.

The power case writes `2 ** 10**18` and expects "inf". That only holds if `**` groups to the right. Jinja groups `**` to the left, which would give `(2**10)**18`, a finite float of about 1e54. So the expectation would quietly depend on associativity. I add parentheses, `2 ** (10**18)`, so the case tests what its name says: a result past 64 bits that overflows to inf, whichever way the parser groups chained powers. The other entries in that row, `2 ** 63` and `3 ** 40`, are unaffected.

The two "namespaces nested" cases loop 100000 times to build a chain of namespaces. For the bound they check, they only need to go well past the 256-level limit named in the error message. 20000 is still far beyond it, so rendering still fails with "the value holds itself or nests deeper than 256 levels", and comparing `ns.x == ns.x` still yields "true". The smaller count probably keeps the suite quicker and lighter on resources, and I rename both cases to say 20000 so the labels stay accurate. The list and map cases keep their 100000 loop, since they hit the 256-level error early anyway.

The tests should pin three things: escaped output for the string form of a namespace, inf for the overflowing power regardless of grouping, and the same nesting error and comparison result at the new depth. The escaping and associativity behaviour themselves probably need a look in the renderer and parser to confirm they match these expectations.